A CCB scene file can give a system-font label (CCLabelTTF) "dimensions" that no texture can hold. A damaged or foreign file might give a side larger than GL's largest texture side, larger than an int, infinite, or not a number. Today the loader passes such a box straight to the label, and the label can then fail to draw its text at all. Such dimensions should be refused with a warning that names the "dimensions" property. The label should keep its own dimensions and still show its text. The largest side itself, and sides of zero or less, which bound nothing, should still be accepted.

In CCLabelTTFLoader::handleSizeProperty, the "dimensions" property goes straight to setDimensions with whatever size the reader decoded. There is no check on it. The label draws its box into one texture in whole pixels. A width or height whose pixel count is past GL's maximum texture size, past int, infinite or NaN therefore leaves a label that cannot render. The texture side is probably being hardened separately so that initWithString fails with a log line for these boxes. If the loader accepts the box anyway, the scene ends up with a label that shows nothing. Refusing it at load time keeps the label's own (zero) dimensions, so the text still draws unbounded.

The check belongs in the loader, in the same style as the alignment refusal, which already warns and says the label "keeps its alignment". I plan to use CC_FAIL_IF_VOID with a message that contains "the \"dimensions\"" and "the label keeps its dimensions". The box is in points, so I multiply each side by the director's content scale factor and compare the result to CCConfiguration's getMaxTextureSize. I write the test negated, !(side * scale < largest + 1). That way NaN fails the comparison and is refused, and infinity and float max fall out naturally without a separate isfinite test. Using largest + 1 as the bound means that exactly the largest side, or a fraction above it that truncates to it, is still accepted. Negative sides, including -1e30 and -inf, pass the comparison and so stay accepted, because zero or less bounds nothing.

There is one edge case. Before a GL view exists, getMaxTextureSize reports 0. In that state I can't judge the box, so I only refuse when largest > 0 and leave the final check to the texture when it draws. Percent-typed sizes arrive here already converted to points against the container. A billion percent of a 320 x 480 parent therefore becomes a huge point width and is caught by the same rule. The loader needs new includes for CCConfiguration.h and CCDirector.h.

The warning should give the width and height in points, the largest side in pixels and the scale. That way a person reading the log can see why the box was refused.

The loader test should go through a table of cases:
- 2^31 wide
- 1e10 high
- float max on both sides
- infinity
- NaN
- twice the largest side
- 1e9 percent

Each of these should leave getDimensions equal to CCSizeZero, with a content width above zero, the string "Score" intact, and exactly one warning with both phrases. The largest side in points (largest / scale), and a pair of hugely negative sides, should be taken with no log. The test reads the scale and the maximum size at run time, so it does not hard-code a device.